When a workbook is written out, a formula whose evaluation fails with a floating-point fault always caches #NUM! in its FORMULA record. The cell itself shows something else, though. A division by zero reached through a fault, such as 0^-1, shows #DIV/0!, and an invalid variant operation shows #VALUE!. The cached result should match the error the cell displays, so that files read elsewhere show the same error that we show.

Right now ErrorOfCode turns an evaluation code into the cached error byte, and it sends evMathFault straight to ErrNum. WriteFormulaCell already gets a TXLSMathFault out of TryEvaluateFormula, which says what kind of fault happened, but CachedResult never receives it. So every fault ends up written as #NUM!. The displayed text apparently does distinguish faults; that probably happens in FormulaErrorText, and I still need to check that it branches the same way. Because of this, 0^-1 shows #DIV/0! on screen but is cached as #NUM!.

The simplest fix is to send the fault through CachedResult into ErrorOfCode and branch on it only for evMathFault. mfDivisionByZero becomes ErrDiv0, mfInvalidVariantOp becomes ErrValue, and every other kind stays ErrNum. I could instead rebuild the error from the display text. That would mean parsing strings, and it would tie the writer to how text is formatted. Mapping the enum keeps the logic on one level. The other evaluation codes keep their current mapping. The fault value counts only when the code is evMathFault, so the value-initialised fault is harmless in every other case. Both signatures change, so any other caller of CachedResult or ErrorOfCode probably needs updating as well.

The test should write formulas that produce each kind of error and then read the FORMULA records back. For each one, check that the result is flagged as an error, that the error byte is right, and that CellDisplay shows the matching text. It should cover a plain 1/0, 0^-1 for the fault route to #DIV/0!, an overflow for #NUM!, and a text-plus-number formula for #VALUE!. It should also check that all four records are found.